The smiley strip in the chat window lays out every picture of the network in a row, whatever the strip's width. When the chat window is narrow, for example at the smallest width a chat window allows, the last pictures run past the strip's edge. They are cut off or cannot be clicked at all, so some smilies of the strip become unreachable. The strip should never show a cut picture, and every code of the strip should still be one click away. This should hold at any width, and the strip should adjust again whenever it is resized.

Today BuildSmileyStrip creates one TSmileyStripPicture per code, places it, shows it and counts it. Nothing compares the pictures' geometry with the strip's width afterwards. Whatever lies past the right edge is simply clipped. Nothing happens later either: when the user resizes the chat window, the strip keeps every picture visible regardless of the new width.

I want the strip to show only the pictures whose right edge stays inside the strip. The rest go into a popup menu behind a narrow "»" tool button at the strip's end. I prefer this to shrinking or wrapping the pictures, because the strip has a fixed height, and smilies scaled down would be hard to read. A menu keeps each code a single click away.

I'll put the fitting in a separate FitSmileyStrip(strip) that BuildSmileyStrip calls once it has placed the pictures. To follow resizes without a subclass of the strip, I'll install a small event filter object as a child of the strip that calls FitSmileyStrip on QEvent::Resize. Building the strip again must not stack a second filter, so I give the filter an object name and look it up first. The button is found or created the same way, by name, so repeated fits reuse one button and one menu.

The fitting has two passes. First I check whether every picture's geometry().right() is left of width minus a small gap. If they all fit, the button stays hidden and no room is taken from the pictures. If not, I reserve the button's width plus a gap. Then each picture is shown or hidden against that reduced limit, and the hidden ones get menu actions. Each action shows the picture's current frame as its icon, or its pixmap if it is not animated, and calls the picture's OnInsert with its Code(). Codes contain "&", which QMenu would read as a shortcut mark, so the action text doubles it. The action's data keeps the raw tooltip, so a test can read the code back unchanged. The menu is cleared on every fit, so widening the strip brings pictures back and drops their menu entries. The button opens the menu on a plain click, below itself, without the menu arrow that would crowd a 24-pixel button. It is raised so the pictures never cover it.

A very narrow strip, even 70 pixels, should still work: most pictures go into the menu and the button still fits inside the strip. Each action is connected with its picture as context, so the connection dies with the picture. A hidden strip that gets its pictures when it is first shown also passes through BuildSmileyStrip, so it is probably fitted too, but that path needs a look.

The tests should build strips for each network at several widths. For every case they should assert that each visible picture lies inside the strip and does not overlap the button. The button should be hidden exactly when everything fits. Visible codes followed by menu data, in order, should equal all codes. Triggering the last menu action should insert the last code. Resizing from 400 to 800 should show every picture again and hide the button. In the chat frame, at the windows' least width, shown pictures plus menu actions should add up to the strip's size.